PCP exchanges with the router use fixed waits: kPcpTimeout for lease maps and announce probes, and kPcpAskWait for the NAT-PMP follow-up. On slow or loaded environments these can expire before a real answer arrives, so working routers are treated as silent. The waits should scale the way other platform deadlines do.

Today ExchangeMap builds a PCP MAP request for a held lease and passes DeadlineAfter(kPcpTimeout) straight to ExchangePcp. Every PCP caller does the same with a raw constant or a caller-supplied wait: DualStackMonitoredRouter::probe, AnswersPcp in RouterOffer, and the speaks_pcp check in ProbeNatPmpRouter. None of these waits respond to a scaled-timing environment, so under a slow runner or sanitizer a mapping or probe can time out spuriously. I will wrap each duration in ScaledDeadline from platform/DeadlineScale.h before it reaches DeadlineAfter. Scaling the duration, not the constants themselves, keeps kPcpTimeout's meaning intact and puts the policy in one place.

In ProbeNatPmpRouter the scaled kPcpAskWait still goes through std::min with the outer deadline, so the overall budget still caps it. I should check whether the caller-passed wait in AnswersPcp is already scaled upstream, to avoid scaling twice. A test should pin that a non-default scale stretches the PCP wait and that the default leaves it unchanged.